The MQTT session's locking rules exist only in comments and habit. Some fields are shared under the session mutex. Others are touched only by the network thread and are left unlocked on purpose. Nothing stops a future edit from reading a shared field without the lock, or touching a network-thread-only field from a caller's thread. I want the compiler's thread-safety analysis to check these rules, with the session using the project's annotated mutex and condition variable instead of the standard library ones. Connect, Publish, Subscribe, Quiesce and Close must behave exactly as they do today.

Today the session guards its shared state with a std::mutex and one std::condition_variable. The shared state includes closed_, connected_, first_done_, first_err_, events_, waiting_, conn_gen_, last_out_ and net_exited_. Every wait uses a predicate lambda, either with wait, wait_until or wait_for. Other fields, such as last_in_, ping_sent_, connack_rc_ and attempt_, take no lock at all. The reason is that only the network thread uses them: RunNetwork and the callbacks mosquitto runs from inside mosquitto_loop. That rule is written nowhere the compiler can see, so a careless change would compile silently.

To make the analysis useful, I move mu_ and cv_ to the base mutex and its condition variable, and hold the lock with base::MutexLock. I mark the public entry points and helpers LOCKS_EXCLUDED(mu_) and the shared fields GUARDED_BY(mu_). For the network-thread fields I add a capability that stands for the thread. RunNetwork and OnConnect assert it on entry with Assume(), and LoopTimeoutMs and CheckPing require it. The predicate lambdas have to go. The analysis cannot see that a lambda runs with the lock held, so each wait becomes an explicit while loop around Wait(mu_) or WaitUntil(mu_, deadline). Each loop re-checks its condition after every wakeup, including spurious ones. The timed loops then return the flag itself, for example closed_ or net_exited_, not the wait's result, so a state change that races the deadline still counts. In Connect I keep the old precedence: first_err_ if the first attempt finished, else ctx.Err() if the context ended, else ErrConnectTimeoutInternal.

RunNetwork contains its own copy of FinishFirst's logic, used when the loop fails before the first connection is settled. Rather than annotate two copies, I have FinishFirst return whether it settled the result. The loop then breaks on true, keeping "the first connection is never retried". The thread's exit path also calls FinishFirst(ErrSessionClosed) and then takes the lock again to set net_exited_. That is two critical sections where there was one. This is harmless because FinishFirst notifies on its own. OnConnect still sets first_done_ directly under the lock, which is fine.

OnLog is the delicate callback. A PINGREQ sent or a packet read happens only inside mosquitto_loop. But a plain "sent" line probably also fires on whichever thread calls publish or subscribe into the library. So the switch cannot simply assert the network role at the top. I restructure it so the kSent and kPingSent paths update last_out_ under mu_. Only after kOther and kSent have returned does it assume the network role and touch ping_sent_ and last_in_. For kPingAnswered I now set last_in_ before clearing ping_sent_. Both happen on the same thread, so the order does not matter.

In the header I drop <mutex> and <condition_variable> and include base/mutex.h and base/thread_annotations.h. The fields need their GUARDED_BY markings, and the private helpers need their annotations. FinishFirst's declaration changes to return bool. Anything else that declares or reads these fields should get a look, so that nothing escapes the analysis through an unannotated accessor.

For testing, the main check is a clang build with thread-safety warnings turned on, which should be clean. The behavioural tests should pin the wait semantics that the new loops could subtly break. Connect must return ErrConnectTimeoutInternal when the broker never answers, and the context's error when the context ends first. Close must wake a pending WaitAck and WaitCloseFor promptly, and return within its join limit. Quiesce must return as soon as waiting_ empties and otherwise after its duration. A failed first connection must not be retried.